The EC simulator control command can't simulate a flash part smaller than the full block range, so nobody can check how an update behaves against a small chip whose high block numbers wrap around. I want `reset` to accept a `size=N` option that sets how many blocks the simulated part holds.

The `reset` command parses its fault options through the `mFaultKeys` table. Each entry maps a key name to an offset in `EC_SIM_FAULTS`. So a new `UINT32` field becomes settable from the command line by adding one entry plus the usage text. The simulator side is gaining a `SizeBlocks` field. Its `BlockAddress` reduces the block number modulo that size, and treats 0 or anything above `EC_SIM_BLOCK_COUNT` as the whole part. The defaults zero the field, so a reset without `size=` behaves as before.

I'm adding `size` to the usage line and to the key table, pointing at `SizeBlocks`. No parsing code changes, since it probably handles every key through the offset. `PageBusyReads` is also new in the struct, but I'm leaving it off the command here; only `size` is wanted. A test should check that `reset size=N` sets the field, and that a block number at or above N lands on the wrapped address.